The inspector can't be used as the per-file stage of a larger "world survey." A caller needs each well-formed tile handed to it as it is read. In JSON mode the caller also needs the file objects returned so it can print them inside its own document, not as a separate array.

Right now `run` goes through each file. It writes outputs when the file was read, appends a JSON object per file when `m_settings.json` is set, commits pending writes, and at the end prints the whole `objects` array as indented JSON. Nothing reaches the caller except the failure count. A surveying caller would have to re-read every file, or parse our printed JSON back, to learn what the tiles contain. I'll add an optional callback, invoked once per file only when `inspection.isWellFormed()`. It goes right after outputs are written, so damaged or partial files never reach the survey. An empty `std::function` keeps today's behaviour.

For JSON, I'll let the caller pass a `QJsonArray*`. When it is set, I assign `objects` to it and skip printing. Unset, the current print is unchanged. Both hooks live in the header, with `<functional>` and `<QJsonArray>` included there. Tests should pin down that malformed files never reach the sink, that a kept array suppresses the stdout print and holds one object per file, and that the failure count is unaffected.